The show can only be played live in a window, so there is no way to get a video or still frames out of it, and no way to measure how long drawing takes. I want a headless mode that renders on a virtual clock and writes the show to an .mp4/.mkv or to a folder of numbered PNG frames plus the music, optionally limited to a time range or to chosen frame numbers. I also want a headless benchmark that reports drawing time per frame, as a table or as JSON for scripts. Users will type these as --record=, --from=, --to=, --frames=, --benchmark and --json, and --help must list them.

Today ParseExtraOptions only knows --help/-h and --version, and HelpText lists just those two under "Other options". Anything else passes through silently, so the new headless modes need both parsing here and help lines. Other files presumably add the fields on ExtraOptions (benchmark, json, record, recordOut, fromSeconds, toSeconds, frames, error) and the recording and benchmark code that uses them; those still need a look.

The new options take values in the form --name=value, so I want a small prefix matcher, a lambda that checks the prefix with compare and hands back the rest of the argument. That keeps the if/else chain flat instead of a separate split step. For --from and --to I parse seconds with strtod and require the whole string to be consumed, so "61.5" works but "61s" or an empty value is refused. Writing the check as !(v >= 0.0) also rejects NaN, not only negatives, and I cap values above 1e9. Errors go into extra.error as a message that shows a correct example, rather than exiting from the parser, so the caller decides how to report them. Only the last error is kept, which is fine for a short message. --record= with an empty value also sets an error, since there is nothing to write to.

--frames= is only stored as raw text here. The list syntax (commas and ranges like 1000-1010) is richer, and it probably gets parsed where the frame count is known. Where that happens, and what it does with bad input, needs checking.

In the help I add a line per option, using an empty first column for a wrapped second line about the PNG folder layout and frames.csv. I also mention the 50 frames per second rate so --from/--to make sense. Tests should cover: "--from=61.5" parsing to 61.5, "--from=-1", "--from=abc", "--from=" and "--from=nan" each setting the error, "--to=90" being accepted, "--record=" erroring while "--record=out.mp4" sets record and recordOut, --frames text being kept as given, and HelpText containing each new flag.